The test support header that builds Bayes word-file bytes and address-book files can only make a word record from a word string or a header record from counts. Tests that need a record with an arbitrary hash, or a readable dump of bytes, get them from another helper file and keep their own copies. I want this header to cover both: any 12-byte record by hash, and a hex dump for comparisons. Then the Bayes tests use one independent source of file bytes.

Right now the header has BayesWord, which writes LE32 of the CRC of the word followed by the spam and ham counts, and BayesHeader, which writes the same layout with the fixed hash 0x804F. Both repeat the triple concatenation. The file-format tests need records with arbitrary hashes such as 0xDEADBEEF or 0x11223344. They also compare byte images through a hex dump. At the moment they take WordRec and Hex from a separate records helper, and the filter test wraps WordRec in a local Rec. So the same bytes are built in two places.

I'll add BayesRecord(hash, spam, ham) as the one place that lays out the 12 bytes, and make BayesWord and BayesHeader thin calls to it. That way the header record and the word records can't drift apart. I could have exposed a raw-hash overload of BayesWord, but a distinctly named function reads more clearly at call sites that pass 0x804F or literal hashes. Hex prints each byte as two uppercase digits with single spaces between them and no trailing space, and gives an empty string for empty input. It works on unsigned char, so high bytes don't sign-extend. I'll update the top comment to say the header now also provides a hex dump.

The callers switch their include to this header and use LE32, BayesRecord, BayesWord, BayesHeader and Hex. The existing byte-exact tests, such as WordDatabaseBytes and the undo-file copy comparison, already pin the layout; the undo-file comparison applies Hex to both sides, so it does not pin the dump format. Whether the old records helper still has other users needs a look.